The editor's completion snippets hard-code the curve class choices (1 through 6) and the signal repetition codes (4 and 9). The compiler keeps the same facts in its own literals. Because the two copies are separate, a change to the record rules can leave completion offering wrong choices. The snippets should be built from the same definitions the compiler uses.

Right now `completion` writes the curva snippet as a literal choice list "1,2,3,4,5,6" and the ripetizione snippet as "4,9". Meanwhile `RowWatch::curve` scans its own "123456" string, and the station and slowdown code carry bare 4s, 25 and 1200, plus a local 1500 constant. I'm moving those facts into the shared records header (`curve_class_digits`, `repetition_codes`, the mark counts, the slowdown thresholds). That leaves the snippet text as the one remaining copy. The fix is to derive the snippet choices from `curve_class_digits` and `repetition_codes`.

I want a small local helper that joins single characters with commas. LSP choice syntax needs comma separation, and both sources are sequences of chars. `repetition_codes` is probably an array, not a string, so I wrap it as a string_view over data and size. The helper only handles single-character choices. If a multi-character code is ever needed, it will have to change. The tab stop numbering (`next`) stays as it is.

A test should pin the exact snippet strings: "curva${1|d,s|}${2|1,2,3,4,5,6|}" and "ripetizione segnali ${1|4,9|} codici". That shows the output is unchanged, assuming the constants hold those characters.